Drawing many random units from a stream is slow: the batch helper fills each slot with a separate single draw. Splat preparation needs many draws per bake. We want fast bulk draws that still give exactly the numbers repeated single draws would give, in the same order.

Right now RandomUnits takes the process stream's lock and calls NextUnit once per slot. Each call checks the index, may twist the 624-word state, tempers one word and scales it. Twist uses modulo indexing and branches on the low bit, which is a coin toss, so it can't vectorise. PrepareSplatStamps also asks for draws separately for every channel. I'll give the stream a bulk method that tempers and scales a run of words up to the end of the current block, twists, and carries on. I'll split Twist into stretches so no remainder is needed, and apply the matrix by masking. The output has to stay bit-identical, so I'm not switching generators or using a different scaling.

The test should start the stream partway into a block, then ask for counts of zero, one, less than a block, exactly a block, and several blocks. Every value must match a second stream drawn one value at a time. Afterwards a raw Next from each stream must agree, so the index is left where it should be.